Init needs end-to-end coverage in the sandbox for failure paths that are not tested today. Init must fail in reasonable time with the right host message when recover prints a failure and then prompts again, asks for a password, or nsrexecd ends at once, and when the log folder is read-only. A user abort or a dropped server connection must belong to that one attempt, so a later Init on the same object still succeeds. An IPv6 server must also work and have its drop noticed. Without these checks, Init hangs or state that sticks across attempts reach hosts unnoticed.

The sandbox fixture can only set one fault spec. `SetFault` clears the simulator's `[faults]` section and may write an `init_test` key. There is no way to make the simulated server drop its connection. The fixture registers a log callback but no progress callback, so heartbeats are never answered and Init can't be aborted. Nothing checks what happens on a second Init on the same object after a failure. The engine is being split into a console session whose reader state is reset per command. That is the behaviour I need to pin at the Init level, not just at the engine level.

I need three fixture helpers. The first sets or removes a key of the simulator's `[server]` section, so a test can set `drop_after_seconds`. Both setup and teardown clear that key, so one test can't leave a dropping server behind for the next. The second is a static `Progress` callback that answers `PK_HEARTBEAT` with a member value, 0 by default and 1 to abort. The third fixes "once" faults. Their counts probably live in `nwsim.state` beside the simulator. `SetFault` should delete that file so every fault change starts the counts fresh. Otherwise a "once" fault that fired in an earlier test would silently not fire again.

The new tests follow. One case table pairs "prompt:1 say X" faults with their message ids. It runs each under a `SCOPED_TRACE`, expects Init to fail within 60000 ms, and expects recover.exe to be gone afterwards. For 103 and 104 the text is formatted with the server name. For 159 it takes client and server. A password request expects message 169 with the fixed reason text, no 192 logged, and recover ended, all within the same bound. An nsrexecd that exits at once expects 196, a trace line "nsrexecd ended at once", and no 117, because no connection attempt should follow. The read-only log folder test expects 102 and no 117. It depends on a machine configured that way, so CMakeLists.txt has to register it in its own sandbox.

For the "fails once, then works" cases I use fast engine timing so heartbeats come about every second. In the abort test, a once-only 30 s hang is aborted through a heartbeat answer of 1. I expect 197, `UserAborted`, and recover gone. Then I set the answer back to 0 and expect the second Init to succeed with `UserAborted` false. The dropped-connection test sets a 2 s drop against a once-only 6 s hang and expects 133. Then it clears the drop and expects success with `ConnectionLost` false. These are the real regression checks for state that sticks across attempts.

The IPv6 test needs its own network namespace whose server listens on ::1, which again goes through CMakeLists.txt. It sets IPv6 server, client, prefix 64 and gateway. It expects a session with 192 and a `Route=::1/128 via 2001:db8::1` line in adapter `{A1}`. Then it forces a 3 s drop during an 8 s hang and expects `ConnectionLost` and 133. That shows the connection watch reads the IPv6 TCP table as well.

The 60-second bounds are deliberately loose. They catch a hang rather than measure speed. The names and ids in the expectations must match the message table the plugin already uses. I need to check that the simulator understands the "say", "password", "exit" and "once" spec words used here before relying on them.